The audio engine has grown into one large class. Mixing, instrument playback, transport timing, voice takes and microphone capture all read and write each other's fields directly, and the device backend pokes timing atomics on the engine by hand. That makes each part hard to reason about, test or change without touching the others. I want each concern to own its own state, with the engine only coordinating and serialising between threads. Behaviour must stay the same. One addition: destroying an engine that is armed for the computer keyboard must first stop key events from reaching it.

Today Engine holds everything as plain members: sampleRate, the stretcher, sourceScratch, the instrument and voice buses, the capture ring, the capture counters, the recording state and its mutex. The per-concern source files already exist, but each one still defines Engine methods. For example, Engine::analysisLoop reads captureRing, captureFrames, recording, recordMutex, latencyOffsetMs and songAtNanos all on one object. The miniaudio onOutput callback computes the heard-at time and stores outputStampNanos and outputStampFrame straight into the engine. nowNanos calls clock_gettime on CLOCK_MONOTONIC and returns raw int64 nanoseconds.

The cause is the shared field set, not the file layout. Splitting the code across files while keeping one class is the pattern the code already follows, and it has not helped, because any file can still touch any field. So I'm giving the engine five owned members: mixer_, instruments_, transport_, voices_ and capture_. Each one keeps its state private and exposes narrow operations. Capture takes a const Transport reference as its clock, so it depends on the transport only for latencyOffset and songAtNanos, not on the whole engine. That puts a constraint on declaration order: transport_ must be constructed before capture_, and the header has to list them in that order. backend_ is still created last, so no device runs against half-built parts. nowNanos becomes nanosOf(HostClock::now()) so that host time is a distinct type rather than a bare integer.

The backend now reaches the engine through two entry points. outputBuffer stamps the transport with the heard-at time and then renders. inputBuffer stamps the capture and then hands over the frames. Inside Capture::stamp the time is still stored before the frame, so a reader that loads the frame first pairs it with a time at least as new. The backend also needs the sampleRate() accessor. Threading stays as it is: threadMutex_ guards the analysis thread handle, and the thread now runs capture_.analysisLoop, which takes the running flag as an argument. stop() still halts both devices, clears the capture's active state, and joins the thread before any field is freed. The destructor first calls KeyboardPiano::shared().keysArm(this, false, 0), so no key event can land on a dying engine.

The structural setters are set up so that render-thread data swaps inside renderMutex_ and the old data is freed after the lock is released. setTrack rejects a slot outside kTrackSlots using an unsigned compare, which also catches negative slots, and it unmaps the old contents outside the lock. setNotes and setTicks truncate to the shortest list, so entry i always belongs to event i, and they mark cursorsDirty_. loadPiano keeps the current bank and returns 0 when the new one is empty. revive and tryOutputLatencyMs only try_lock deviceMutex_, so play and latency queries never block behind a device start or stop. micStart returns early when capture is already active, and only marks the capture active once startInput succeeds.

The rest of the work is mechanical but wide. Every caller of the old public fields has to move to accessors: silentCallbacks, slowCallbacks, slowestCallbackUs, and whatever the UI reads for levels and readings. That needs a search across the project. recordStop prints a one-line summary to stderr when QUAVORA_AUDIO_STATS is set, which is useful for checking that the move dropped no blocks.

Tests should pin down the following. The stamp ordering must still give captureTime a consistent frame and time pair. setNotes with lists of unequal length must keep only the common prefix. setTrack must refuse slot -1 and kTrackSlots. loadPiano on an empty directory must return 0 and keep playing the old bank. Repeated start/stop cycles must neither join twice nor leak a thread. Destroying an engine while it is keyboard-armed must not deliver keys afterwards.